Importing CSV files into a connected table does not behave predictably when the file is bad. A file whose header names columns the table lacks, whose type line has the wrong number of entries, whose first line is huge, or which is plain binary noise should each stop with the usual bad-header message. Cancelling the file choice should say no file was chosen. A data line with too few separators should be warned about, with its line number, while the rest still imports. A file that disappears before it is read should go to the general error report. The import dialog should stay usable after each failure.

The CSV import is reached from the import dialog: the user picks a type in diTypeRG, presses diGoBtn, chooses a file, and gets a message. The happy path and waiting at questions have tests, but bad files do not. Without a test I can't tell whether each kind of bad file really ends in one clear message or fails in some other way. The cases a user is likely to hit are a header from another table, a type line of the wrong length, a very long first line, a non-text file picked by mistake, a cancelled file dialog, and a data row that is short.

The first thing to settle is what "bad header" means from the outside. A column the table lacks (Barva), a type line with two entries for three names, a single 10 MiB line, and 4096 bytes of noise should all end with "Chybná hlavička CSV souboru!". The long line and the binary file worry me most. Reading the whole line or decoding noise is probably where the reader could stall, read too much, or throw something other than the header error. The expectation is the same message, and the code needs to reach it for these inputs. I still need to check the header reader for that.

An empty answer from the file prompt should give "Nebyl vybrán CSV soubor!", not an attempt to open an empty path. A short data row ("máslo" where three fields are expected) is not fatal. It should warn "Nesprávný počet oddělovačů v řádku 3 [0, má být 2]." with the note that the row may not import, and the run should still finish with "CSV import OK [1 záznamů]". Line 3 counts the header and type lines, so the number refers to the file and not to the data rows.

A file that vanishes between choosing and reading is different. That is not a format problem, so it should go to the general error report. So I expect exactly one error and no message, and the test has to opt in with allowErrors.

I'll keep every attempt inside one modal session of the dialog, so the test also proves the dialog keeps working after a failure and a later file still imports. Before each attempt I clear the prompts and check the last message, since one attempt can show several messages. After the loop only the short-row file's messages remain, so the first of them must be the warning and the last the OK. That pins their order too. The table comes from a generated workbook with columns Zboží, Cena and Kusů, connected through dbaseRG, so the CSV headers can be matched against known names.

Files are written with the existing ANSI line writer, except the binary one, which is written raw. Czech file names go through QTemporaryDir, so non-ASCII paths get covered as well. Apart from the test, the reader itself may need work so that the long-line and binary cases land on the header message. I'll look at that once the test shows where it fails.